The deep scan of an NTFS source reads and examines every record and index block on one thread, so a scan of a large disk takes far longer than the hardware needs. Most of that time goes into loading and parsing records, not into reading. The deep scan should spread that work over the machine's cores, one per core by default, with a way for the caller to set the number of threads. Its result must stay the same as today's: the same files in position order, the same folders and paths, and the same MFT anchors.

Today `DeepScan::Run` hands the `RecordCarver` three callbacks, `found`, `wanted` and `indexEntry`, which run on the carver's own thread in position order. They write straight into shared state. `found` appends to `folderIndexClusters_`, calls `folders.Add` for a named directory, pushes `$MFT`/`$MFTMirr` anchors into `mftAnchors_` only while it holds fewer than `kMostMftAnchors`, and appends a `Waiting` entry to `files` for each user record. `indexEntry` calls `folders.AddIndexed`. All of this is correct only because one thread calls it, one record at a time.

The carver is becoming parallel. It reads the source block by block, several workers look through the blocks, and each block's results come back through a `done` callback on the calling thread in position order. Its `Sinks` is now a template over a per-block findings type, and `Run` takes a worker count. So the deep scan cannot write to `folders`, `files` or the member vectors from inside the record and entry sinks any more. Those sinks run on workers and would race. I considered putting a lock around the shared containers, but that would serialise the very work I am trying to spread and lose the position order that the files and anchors depend on. Instead, each block collects what it finds in a `BlockFinds`: folder records, indexed folders, index-allocation clusters, anchors and waiting files. `done` then merges them on the calling thread. `Waiting` has to move out of the function to namespace scope, because `BlockFinds` holds it. I also give folder records and indexed entries small structs, so the names can be moved in rather than copied.

The anchor cap needs care. If each worker checked `mftAnchors_.size()` it would read shared state, and the cap would depend on timing. Workers therefore collect every anchor in their block, and `done` applies the `kMostMftAnchors` limit as it merges. Because blocks arrive in order, the anchors kept are the earliest ones by position, as before. Files also keep their order: each block's files are in position order, and blocks are taken in order.

One ordering shifts. Within a block, `done` now applies all of that block's folder records before its indexed entries, whereas before they were interleaved by position. It probably does not matter for `CarvedFolders`, but whether `Add` and `AddIndexed` depend on which comes first for the same reference still needs a look. The sinks also read `InLiveMft`, `bitmap_`, `judged` and `mode_` from workers, through `wanted` and the record sink. Those must not change during the run, and whatever the bitmap's lookups do internally still needs checking for concurrent reads.

Elsewhere, `DeepScan` gets `SetThreads`, with `threads_` defaulting to 0, and `PoolWorkers(threads_)` turns 0 into one worker per core. Callers that want the old behaviour can pass 1. Progress now follows the bytes whose blocks have reached `done`, not the bytes read. The carver's default block size grows to 1 MiB, so the per-block overhead of the findings and the pool stays small. `SettleGeometry` still reads `carver.IndexBlocks()` after `Run`, so the carver has to gather those positions in order too.

A test should run the same source with one worker and with several, and require identical results: the file list in position order, the resolved paths, `folderIndexClusters_`, and `mftAnchors_`. One case should have more anchors than `kMostMftAnchors`, spread over several blocks, so that the earliest are the ones kept. Another should have a folder record in a later block than its children, so that paths are still resolved after the whole source is read. A stop midway should still return the bytes read.